The test double for the job window's host is named as if it recorded calls, but it mostly just holds the controls' state as plain values: texts, checks, selections, tags and a status line. Only message boxes are actually recorded. Next to other test helpers that really do record, such as the dialog and URL recorders, the name misleads people writing tests about what the helper does. I want it renamed so the name says it is a value-backed host, with its behaviour left exactly as it is.

Right now the test `RecordingHost` keeps maps keyed by control design name. `setControlText` and `appendControlText` write into `texts`. `controlText`, `isChecked`, `selectedIndex` and `tagText` read back through `valueOr` with the defaults empty string, false, -1 and empty string. `caption` and `setCaption` go through the control-text calls, and `setStatusText` stores `status`. `selectTabPage` and `setBrowserAddress` do nothing. Only `messageBox` records anything: it appends the text to `messages` and returns `MessageAnswer::Ok`. The class comment already calls these "plain values". So the word "Recording" describes one method, and it blurs the line with `RecordingDialogs` and `UrlRecorder`, which sit beside it in fixtures and probably exist to record.

I'm renaming the class to `ValueHost` rather than adding an alias or splitting out the message-box recording. An alias would leave two names for one thing. Splitting would change behaviour that tests may rely on, such as inspecting `messages`. Every member definition in this file takes the new qualifier. The wrapped parameter line of `messageBox` needs its indentation realigned because the qualified name gets shorter. No bodies change, and the default values stay the same.

Beyond this file, the declaration in the testing header changes, and so do fixtures that hold a `testing::RecordingHost` member, like the one that also owns the settings store and the find-dialog window. Any other references across the test tree still need a search so nothing is left on the old name. Nothing new needs testing. The existing suites compiling and passing unchanged is the check that the rename is purely nominal.